When no monitor is attached, the preferences window goes idle: the slider is disabled and the curve is dimmed. The Seed and Clear buttons, though, stay clickable and do nothing. They should be disabled while there is no monitor, and come back when one appears.

setInteractiveViewsEnabled toggles the brightness slider, the VCP popup and the name field, and it dims the curve and the timeline. It never touches seedButton_ or clearButton_, so with no monitor both look live but have no curve to act on. I'll add both buttons to that method so they follow the same enabled state as everything else.

There is a second path to watch. In adoptModel, the loadAll callback re-enables seedButton_ unconditionally when the logger finishes. If the monitor is unplugged while that load is still running, the callback would switch Seed back on in the idle window. Its scope check comes too late to prevent this, because it runs after the setEnabled call. I'll gate the call on self->scope() being non-null instead of moving the return. That way a load finishing for a stale scope, while a newer one is current, still leaves Seed enabled.

The test should pin down both states. With no monitor, neither button is enabled. After plugging a monitor and advancing, both are enabled.